The color-reduction benchmarks cover only the per-frame reduction methods. Animated GIF export now has a second path: it builds one palette shared by every frame and maps each frame onto it. That path has no benchmark today. The shared-palette lookup and the encoder are being reworked for speed, so we need numbers for each stage. Those stages are counting a frame's colours, building the palette of all frames, and mapping a frame onto it with and without Floyd–Steinberg dithering. We also want a quality figure next to the timings, so a speed-up that costs image quality is visible.

The benchmark file already loads a set of frames through Frames() and times BM_ReduceColors across reduction and dither methods. Nothing in it exercises the whole-animation route, which runs ColorHistogramOf per frame, TGlobalPaletteBuilder over those histograms, and MapToSharedPalette per frame. MapToSharedPalette now fetches its ExactNearestAnswers through a cache keyed on the last palette, and the lookup behind it is changing. Without a benchmark, I can't tell whether that work pays off or where the time goes.

I'll time the three steps separately rather than the whole pipeline, because each has different costs. Histogram counting is per frame, so the loop cycles through the frames with a running index. The palette build is whole-animation work. I precompute the histograms outside the timed loop so that BM_SharedPalette measures only the octree and refinement. I also report a frame count counter so the result can be read against the size of the input. For mapping, I build the palette once with a small SharedPalette() helper and run the dither mode as the argument, using dmNearest and dmFloydSteinberg, the same enum values BM_ReduceColors uses.

After the timed loop I compute the average Psnr over all frames into a "psnr_dB" counter. That runs outside the timing, so it doesn't skew the result. One edge case: since MapToSharedPalette caches answers for the last palette seen, repeated calls with the same palette reuse them. The benchmark therefore measures the steady state an animation export actually sees, with the first iteration paying the build. Keeping `palette` const and identical across iterations is what makes that hold. DoNotOptimize on the histogram, palette and index data stops the calls from being elided.

Everything else needs only the two headers, color_histogram.h and global_palette.h, included next to color_reduction.h. Correctness of the lookup and the encoder belongs in their tests, where the nearest search is checked against a full scan and LZW against a plain reference. The benchmark only needs to report stable timings and a PSNR that should not drop when the lookup changes.